The README assistant refuses to run when a killed earlier run has left its scratch and answer files under _agy/, as if they were the user's changes. It should ignore those leftovers. When it does refuse, it should show which files are dirty, not just say the tree is unclean.

The README assistant's check_clean_tree runs a bare `git status --porcelain`. So the tool's own leftovers, the _agy/current-* and _agy/generated-* files, count as dirt, and the next run is refused. read_changes already builds its query by hand: it joins "status", "--porcelain", "--" with the specs from users_work_pathspecs(). I would need the same loop in the clean check, plus a second one to list the changes. Instead I'll replace users_work_pathspecs() with over_users_work(words). It takes a query's words, appends "--" and ":/", and returns them with the own-file exclusions. Each caller then makes one call. The header comment keeps its warning: this is for queries only, because staging still unstages own_file_pathspecs().

On refusal, I'll run `status --short` with core.quotePath=false and color off, so non-ASCII names show as they are. I'll print up to ten lines to stderr, then a count of how many more there are. Tests should pin down four things. The listing appears under the refusal message. A Chinese file name shows unquoted. Ten lines print with no count line, and more than ten add the count. _agy leftovers do not block a run.